The test file for command-line analysis does not match the project's formatter style. One long string concatenation wraps with the `+` at the end of the line instead of at the start of the next one. One expected-output table packs several rows onto a single line. Other sources are being brought into the same style. This file should follow it too, so a formatter run leaves it unchanged and future edits show only real changes.

In ShapeFile the line of text built for each frequency is split with trailing `+` operators. The formatter now wants long expressions broken before the binary operator, with the continuation indented, as other sources are being reformatted. In MeasurePeakMinAndBandwidth, the MIN case puts its header and both expected rows on one line. The brace-list setting now wants one element per line once a list has to wrap. The neighbouring cases are short enough to stay on one line, so I leave them alone.

This is only a layout change. The literal strings, the order of the concatenation, and the expected values ("110", "-20", "80", "-10") must stay exactly the same. So ShapeFile must produce the same file, and the test table must make the same checks. I'd rather take the formatter's output than hand-tune the layout, so that later formatter runs are stable. The check is that the tests still build and pass unchanged, and that running the formatter on this file reports nothing.